The navigator and page-window types now belong in the `kit` namespace, next to LessonPage, TextPicture and OpenedFor, rather than at global scope. The viewer window header still names them unqualified. It should name them through `kit::` so the code builds and reads consistently with the rest of the shell.

The ViewerWindow header declares its constructor as taking a `Navigator&` and stores a `Navigator& nav_` member, both unqualified. Navigator, AppNavigator and PageWindow are moving into `kit`, so a bare `Navigator` here probably stops resolving. The constructor definition, createWindow, the Form pages and the tests all need the same `kit::` qualification. Other members in this class already spell out `kit::TextPicture`, so qualifying the name keeps the header in the same style.

I could add a global `using kit::Navigator;` or an alias in a common header instead. That would leave the global namespace cluttered, and it would hide which library the type comes from, which is the point of the move. The header and its .cpp definition have to match exactly, or the constructor definition will not compile. The ViewerWindow behaviour itself does not change. The existing shell tests are probably enough coverage: they build an AppNavigator with the test factory and show windows through it. They need only the same qualification to compile and should pass unchanged.